SearchCharacter, the helper that maps a key typed in a grid to the character put into the search box, is declared in the SearchHandOff header. It is only an implementation detail of the hand-off. It should become file-private so that it stops being part of the header's public surface and stops polluting the global namespace.

Right now SearchCharacter is a free function with external linkage. Its declaration and its doc comment sit in the header after the class. It lower-cases the typed text. It returns that text if the result is a digit, a letter a-z, or one of the Hungarian accented letters; otherwise it returns an empty string. Nothing about it needs to be public, since SearchHandOff uses it internally. I will put it in an anonymous namespace in the source file and move the comment there. I prefer that to marking it static because the anonymous namespace leaves room for other file-local helpers later.

Before the header declaration can go, I need to search the project for callers outside this file, tests in particular. If a test calls SearchCharacter directly, it has to test the mapping through SearchHandOff's key handling instead. The behaviour itself does not change, so a test only needs to check that typed digits and letters, accented ones included, still reach the box lower-cased and that other keys are ignored.